The entry windows reach straight into the "Данные" window's labels to write their summary text, and they write into the main window's fields directly. This couples every entry window to Form5's layout. The summary text should belong to the calculation itself, so the notebook only displays it and the report prints it.

Right now Form5 hands out raw label pointers. lineSlot(slot) returns a line slot's seven labels: heading, description, length, r1, x1, r0 and x0. elementGroup(group) returns an element group's ten labels. Form1::Command10_Click and Form3 fill these by index. Form3 also sets the main window's txtRd/txtXd fields, and it reads Form1::slotIsCurrent, which parses Label38–40. The summary therefore lives only in widget text. That is why any code wanting it has to include form headers and know label positions.

I plan to move the summary into the model, as the summary part of the calculation. Line and element entries call model-level steps with plain strings, and Form5 displays the summary texts. That means deleting lineSlot, elementGroup and the labels() helper. Form5 also stops including form1.h and opens the main window through the session. The label tables kLineSlots and kElementGroups probably still drive display. I still need to check that Form5 repaints from the model on activate and after "очистить". A test should pin this down: entering a line in slot 1, or elements with only some combos nonzero, gives the same texts as before, and the unused fields stay empty.